In a grid longer than 64 cells both ways, a diagonal orientation is handled as a single block. Once its longest diagonal is over 64 cells, every diagonal, even one of a few cells, gets the layout and scan meant for long lines. That wastes memory and scan time on the short corner diagonals. The scanner used for lines up to 64 cells is much cheaper there. Each line should be scanned by the path that suits its own length, and the puzzles built must not change. A large grid whose diagonals reach every length class should be covered by the seeded build tests.

Today an `Orientation` carries a single `narrow` flag: every line fits in one 64-bit word, or none is packed that way. When it is false, `LayOutLines` puts every line into planes. There are `planes` words per line, as many as the longest line needs, with a `stride` of line count plus `kLanes`, and `total_words` is planes times stride. So a diagonal of 2 cells in a 140 by 135 grid takes three plane words and goes through the long machinery. The per-search scratch (`searched`, `word_marks`, `marked_for`) also lives on the orientation. Its marks are indexed by word in a narrow orientation and by line in a wide one, which only works because the whole orientation is one kind.

The cause is that "narrow" is treated as a property of the orientation when it is really a property of each line. Rows and columns are uniform, so the flag fits them. Diagonals grow from 1 cell up to min(w, h) and back down. Once min(w, h) passes 64, the short ends could all be packed many to a word, but they aren't. I could special-case diagonals in the scan loop, but the layout itself already has to differ, so the model should say so. I'll describe an orientation as a sequence of runs of one `LineKind` (Narrow, Wide, Long), in the order the scan visits lines. A large grid's diagonal then runs narrow, wide, narrow, with long lines in the middle when min(w, h) exceeds 128. Each `Part` records its line range and its kind.

For layout, narrow lines of every narrow part go one after another from word 0, packed as now with a spacer cell after each line. Lines over 64 cells go into planes starting at a new `base` word, with `stride` words per plane. The `planes` field goes away, since the plane count only matters for lines that are in planes. `blocked`, `ends`, `below_ends` and `first_line` describe the narrow words, and `blocked` also covers the plane words. One subtlety: a part's first narrow line must start a fresh word. Otherwise the trailing narrow part after the wide middle could share a word with the last line of the leading narrow part, and one kernel call would span two parts.

The scratch moves into `Part`. `ScanNarrow` and `ScanWide` get the part they work on, so their marks index words or lines from the first of the range the search covers. `searched` and `marked_for` then stay consistent within a single kernel's view. `ScanLong` works one line at a time and keeps its signature. `LineRange` and `ScanDirections` probably need to walk parts and clip the searched range to each part before dispatching. I still need to check that, along with every other use of `narrow`, `planes` and `word_marks` in the scanner, and `place_of`, whose word index must now add `base` for plane lines.

Edge cases: a grid with no cells; an orientation that is entirely narrow, which should be a single part and behave exactly as before; a diagonal where min(w, h) is exactly 64 or 128, right at a kind boundary; and a searched range that covers only part of one part or crosses two. The comments on `Line::shift` and the layout also have to talk about narrow lines rather than narrow orientations.

For tests, the seeded build test should add a grid such as 140 by 135, whose diagonals include all three kinds. Each seed must build a consistent puzzle and match the golden digest. Its digests will be new entries, so they need writing once with the update switch. The existing digests for 64×3, 130×5 and the others must stay unchanged, which shows the split is a pure performance change. The comment on `SetUpRandom` should say that lines, not rows, over 128 cells take the long path.